The settings file code keeps the same knowledge in several places, and these copies can drift apart. The list of settings.ini keys, what each key means and its allowed range is written out once in the reader and again in the writer's format string. The cheat count clamp is copied into several files, and so is the loop that looks up a cheat by id. Adding or renaming a setting today means editing more than one place that must agree. I want each of these facts stated once, with the file format and behaviour kept exactly as they are now.

Today apply_settings_line tests the key against each setting in a long if/else chain. It sets bools with v != 0, passes volume through clamp_volume, and sends the ranged numbers through in_range_or(v, low, high, otherwise). save_settings_file builds the same eleven keys again in one snprintf format string with a matching argument list, then appends the cheat lines. The key order, the names and whether a key is a switch or a number are all repeated between the two functions. The expression "game_cheat_count < ZIVEK_MAX_CHEATS ? game_cheat_count : ZIVEK_MAX_CHEATS" is written out in disable_cheats, the cheat branch of the reader, the writer, reset_settings_to_defaults and draw_cheats. The id lookup loop appears both here and in the command-line apply_cheat_option.

My plan is to describe the settings keys once, in a table kept in file order. Each entry has the key string and either a pointer-to-member for a bool or a pointer-to-member for an int32_t, plus a function that takes a read-back number. The reader walks the table and returns on the first match. The writer walks the same table and prints 0 or 1 for switches and the raw number otherwise. Using data members avoids lambdas or a per-key switch. One drawback is that the ranges need to be plain function pointers. To do that I turn in_range_or into a template on LOW, HIGH and OTHERWISE, so each instantiation is an int32_t(int32_t). I also wrap clamp_volume in take_volume so its signature matches exactly. An alternative is an X-macro, but that would make the file harder to read than a table.

For cheats I add cheat_count(), find_cheat(id) and clear_cheat_values(), and declare them in the shared header so the other files can use them. find_cheat keeps the null-id guard the reader already has. The command-line parser's loop did not have that guard, so calling strcmp on a null id there goes away as a side effect. The reader's old loop assigned a value to every cheat with a matching id. find_cheat returns the first match only, so duplicate ids in a config now differ. They are probably not expected, but this still needs a look. In apply_cheat_option, moving the "unknown cheat" message in front of the range check keeps the same messages and return codes.

There are a few details I must keep. The fields must really be bool and int32_t for the member pointers to type-check. I believe volume, filter, state_slot, bezel and bezel_fit are int32_t, given the old static_casts, but that needs checking against the Settings definition. std::to_string on int32_t gives the same decimal text as %d. Since the string is now built with std::string, the fixed 512 + 80 * ZIVEK_MAX_CHEATS buffer is gone, and so is the truncation that came with it. Keys are still compared whole and case-sensitively, because std::string compares against a const char*. The "cheat." prefix is still checked only after no table key matches, and no table key starts with it, so the order does not matter.

The other files need their clamp and clear loops replaced: reset_settings_to_defaults uses clear_cheat_values, draw_cheats uses cheat_count, and apply_cheat_option uses find_cheat. disable_cheats also routes its clearing through clear_cheat_values, and it must still copy into kept_cheat_values before clearing.

A test should save default settings and compare the text byte for byte with the old output: the eleven keys in their order, then the cheat lines. It should load a file with values outside the ranges (filter=7, state_slot=0, bezel_fit=3) and check that each falls back to its default. It should check that a nonzero value such as integer_scale=5 reads as on, that volume is clamped, that an unknown key is ignored, and that cheat.<id> values go through the option_count bound. Finally, a save followed by a load should give back the same settings.